Each storage area keeps every version of every watched file it has ever saved. Nothing ever drops old versions, so an area grows until its disk fills. Each area needs its own retention setting that can be changed from the area's context menu in the main window. The setting can keep a limited number or age of versions, and it can also cap the area's size. When a new setting would delete existing versions, the user should see a list of them and the space freed, and confirm before anything is deleted. The setting should then be enforced automatically after each save pass.

Right now the area node's context menu offers only adding and removing areas, retrying a failed save and the version commands. After a pass, tmr1Timer clears PendingFiles, resets passRunning_ and calls UpdateAreaUsage inside Guard so the area nodes show their stored size. Nothing ever removes versions unless the user deletes them by hand. Because the catalogue grows without bound, the missing piece is a per-area policy and something that enforces it.

The catalogue side is being built alongside this. There is a retention table with mode, keep count and size cap, plus accessors Retention and SetRetention. PlanRetention computes which versions to drop without touching anything, and ApplyRetention removes the rows in one transaction and then the copies no row names any more. In the main window I only have to wire that in. I add a "保留策略" action next to "删除存储区". Its enablement follows the same rule as the remove action: it is enabled only on a level-0 node while catalogueFailure_ is empty. DisableCatalogueCommands must also cover it, otherwise it stays clickable when the catalogue can't be read.

For the click handler I considered storing the policy first and letting the next pass prune. That would delete versions the user never saw listed. Instead, RetentionClick opens the dialog seeded with catalogue_.Retention(areaNo). After the user accepts, it plans against the current time. If the plan removes anything, a TConfirmDialog lists each version's source path, name and size, with the count and the freed bytes, and it warns that deletion can't be undone. If the user cancels, nothing is stored and nothing is removed. Only after confirmation do I call SetRetention, then ApplyRetention. I reuse the plan I displayed rather than planning again, so exactly what was shown is what goes. The dialog lives in its own scope so it is destroyed before the confirm dialog opens.

After applying, the tree must match the catalogue. Rebuilding the whole tree would lose expansion and selection, so RemoveVersionNodes finds each file node by source path and deletes the child whose text is the version name. It searches per file node because two files may share a version name. A missing file node is simply skipped. Then I refresh usage and call TreeView1Change on the current item so the version list on the right drops rows that no longer exist.

For automatic enforcement, ApplyAreaRetention walks the top-level nodes. It skips areas whose policy equals the default TRetentionPolicy, and plans and applies the rest with one shared "now". It returns early when the catalogue has failed. I call it in the post-pass Guard before UpdateAreaUsage, so the usage figure reflects the pruning. No confirmation is needed there, since the user already agreed to the policy.

Edge cases to keep in mind: the freed-byte figure counts a copy only when every row naming it goes, so shared copies don't inflate it. Versions whose names don't parse as times get -1 as their time; how the selection rule treats them probably needs a look. Tests should pin down several things. Cancelling the confirm leaves both the stored policy and the versions unchanged. An empty plan stores the policy without prompting. Confirming removes exactly the listed versions and their tree nodes. A pass prunes an area with a non-default policy and leaves default areas alone.